The desktop media controls (MPRIS) misreport a few things. Next and Previous always look available, even when the list has no row to step to, so a shell's buttons stay lit and do nothing. After Stop, the reported position is still wherever the file was stopped, yet playback would restart from the beginning. When the list changes, for example a new listing or a re-sort, the published state is not refreshed, so availability goes stale. The controls should offer Next and Previous only when they would reach a row, following the random order setting, and should report position 0 while stopped.

Right now the refresh callback given to MprisService and UpdateMediaStatus both only call playback_->Changed(). StartMediaControls does that too, then publishes LastPublished() once by hand. What gets published is status, track and volume. Nothing says whether Next or Previous would go anywhere, so the service presumably advertises both all the time. MediaPositionUs reads the current stream's position ratio whatever the state is, so a stopped stream reports its old position even though PlayPause would start it from 0.

The Next and Previous buttons run the same thing as the taskbar buttons. In random advance mode (AdvanceMode() == 1) both of them draw a random row. So the answer to "can go next" is the action processor's own row search, and I should ask that search directly instead of rebuilding the logic in the window. I'm moving RowStep into ActionProcessor's public interface and adding a Reaches(RowStep) query that moves nothing. The window needs an accessor that creates the processor on demand, so the creation that sits inside ProcessActionQueue becomes Processor(). In ShowPlaybackInMediaControls I set canGoNext and canGoPrevious from Reaches, using kRandom for both in random mode and kNext or kPrevious otherwise. PlayerState gets both fields, defaulting to true.

Availability also changes when the list changes, not only when playback changes. Changed() probably publishes only when the playback state differs, which would miss a re-sort. So UpdateMediaStatus first calls Changed() and then, if mediaControls_ exists, publishes LastPublished() explicitly. The refresh callback and startup then both go through UpdateMediaStatus, which asks the question again before every property read. For position, I return 0 early when MediaStatusOf(CurrentStreamState()) is Stopped. That keeps the rule in one place and matches the documented contract of positionUs.

Edge cases: with an empty list, no step reaches anything. Next with no reference row goes to the first row. A random step needs a row other than the current one, so a single-row list should report false in random mode. For tests, I'd check that Position is 0 after Stop, that CanGoNext and CanGoPrevious follow the first, middle and last rows of a three-file listing, and that stepping from one file to the next publishes no Stopped in between. The window-side playback hold around a pass is meant to cover that last point.